Three main-form test fixtures each build the same language translator by hand, over a temporary folder, with an identical eight-line environment setup. The copies can drift apart. We want one shared way to get a test translator, so every fixture is set up alike and changes happen in one place.

Today the colour test's SetUp fills a TLanguageEnvironment field by field. It points the executable path and settings file into the temporary dir, marks the root writable, and stubs DeveloperMode, NewerThanRegisteredVersion and RegisterProgram to do nothing. Then it makes a TMscLanguageTranslater from that environment. The camera fixture and the lazy Translator() accessor in the main form test repeat this word for word. The point of all three copies is the same: nothing from the build folder is read or written. So the setup belongs in one helper that takes the temporary dir and returns the owning pointer.

I am putting it in a small shared test header rather than a common base fixture. The three fixtures differ in structure, and one of them builds the translator lazily, so a plain free function fits all three. The helper has to keep every field exactly as it is now, so behaviour does not change. Each of the three test files then includes the header and calls the helper. The existing tests passing unchanged is the check that nothing moved.